Several theory files spell out the degrees-to-radians factor as a hand-typed 17-digit decimal literal. This hides what the number means and invites copy drift between files. Each file's sine, cosine and tangent helpers should express the factor plainly as pi over 180. Conversions a theory defines through its own printed values must keep those values.

This file converts degrees with kRadiansPerDegree, written as the literal 0.017453292519943295, for its S, C and Tan helpers. The same literal is repeated in the sibling theory files. Nothing in the source says it is pi/180, so it is easy to mistype when copied. I want std::numbers::pi / 180.0 from <numbers>. It is constexpr, reads as what it means, and probably folds to the same double as the literal. That needs checking, because S, C and Tan feed every projected position here.

I leave the Saturn file's Rad and Deg helpers on the theory's printed pi and 1/pi. Those are part of the published formulas, not generic conversions. The other files need the same one-line swap plus the include. A test should assert that kRadiansPerDegree equals the old literal exactly, or failing that, that the moon positions are unchanged bit for bit.